When a frequency typed into a setting gets refused or moved, the user is told nothing about which values the field can actually hold. Several frequency fields only take values on a grid, for example 12.5 kHz steps for the IF frequency. Others take only the tones the generator can produce, such as CTCSS and beep. Each such field should describe its own grid in words so that messages can explain what it accepts.

Today CTolvarIfFreqNode, CQUsrCtcssFreqNode and CQBeepFreqNode override TryParse to snap or refuse a value. None of them says in words what grid it uses. CFreqNode::Accepts is meant to give the entry range with its unit and then the raster, so each node needs its own text. I am declaring a Raster() override on all three in this header, next to TryParse, because that is where the grid logic lives. The bodies should build the text from the same constants the parsing uses, kIfGrid, kToneClock and kBeepClock, rather than hard-code numbers, so the message cannot drift from the behaviour. The IF step goes through %g so 12.5 prints cleanly.

The same override is needed on the channel-frequency node and the 2Tone receive-tone node. A test should check that the wording of each Raster() matches the step or divider formula that its TryParse actually applies.